Typing `monitor ...` in gdb against this stub does nothing useful today, because qRcmd packets are not handled. A target should be able to receive these commands and send back its printed output. Then the stub can offer commands such as stopping at a given request or reporting where the run is.

RemoteSession::Query already answers several queries (qSymbol::, qXfer:features:read:, and others), but it has no case for qRcmd. A `monitor` command therefore goes nowhere. The debug target interface is gaining a Monitor(command) call that returns whatever the command prints. The session has to hex-decode the argument after "qRcmd,", hand it to target_.Monitor, and hex-encode the returned text. If the target prints nothing, the reply is "OK". If DecodeHex fails, which covers an odd digit count or non-hex characters, the reply is kMalformed, the same as other malformed packets.

I send the text back as one hex reply rather than as streamed O packets, which keeps the session simple. Hex doubles the size, so a long output has to be cut. I cap the output at kMaxPacketBytes / 2 - 1 bytes so the reply fits a packet. Tests should pin down these cases: normal output, empty output giving "OK", the truncated length, both kinds of bad hex giving an error, and that only well-formed commands reach the target.